PostgreSQL and MySQL sources can run statements, but reading a schema or exporting from them always fails with "Running statements, reading schemas and exporting are not available for PostgreSQL and MySQL sources in this build." Users browsing a remote source see no tables, and cannot save a query's output to a CSV or JSON file. Both should work as they do for local sources. An export should write rows to the destination as they arrive rather than first gathering the whole result in memory, so large remote tables can be exported, and it should report how many rows it wrote.

Today `RemoteWorkspace::perform` looks up the source, sets up the `Watch` from `limits_.query`, and calls `run_statements(state, *batch, nullptr, watch)`, then builds an `engine::QueryResult` from the collected sets. `schema` and `export_` only look up the source and then return the `kNoConnections` message. `run_statements` already takes a writer slot and reports `rows_streamed`, so an export can reuse the statement path. I don't want a separate loop that would need its own deadline, cancellation and transaction bookkeeping.

I'll give `perform` an `ExportWriter*` argument and pass it straight to `run_statements`. It will return a `Performed` that pairs the usual result with `run->rows_streamed`. When a writer is present, rows go to the writer and stay out of the result sets. The old four-argument `perform` stays in the header as an inline wrapper that passes `nullptr` and unwraps `result`, so existing callers keep the same signature. The failure paths stay as they are: a fatal error disconnects, and any other error bumps `state.revision`, sets `rollback_required` from `in_transaction`, and reports through `policy::statement_failure`. An export that fails partway therefore leaves the session in the same state a failed run would.

The stub `schema` and `export_` come out of this file along with `kNoConnections`. The header still declares them, so real definitions have to live elsewhere. Probably schema reads use the new multi-row `query_rows` helpers, and exports pick a writer through `export_writer`, which rejects formats other than "csv" or "json" with `kChooseExportFormat`. That placement still needs a look. Tests should pin down three things: an export's returned count equals the rows written and its result carries no rows, a plain `perform` still returns its rows, and an unknown format fails with the format message.